The block filter keeps a generic template and lookup tables for all three rule sets, but only the byte-map rules still go through it. The escape-skip and line-end rules have their own block routines, so the template's branches, tables and marker bytes for those rule sets are dead weight. They make the one live fast path hard to read and easy to break. I want the byte-map block path to stand on its own, written for the byte-map rules only. It must give exactly the same output and state as before, and as the per-byte filter, for every input and block split.

FilterBlock dispatches on the rule set. The line-end case already calls LineEndBlock, and the escape-skip case presumably has its own routine too. Only Rules::ByteMap still calls FilterBlockWith<Rules::ByteMap, ByteMapRules>. Yet MakeTables builds three BlockTables, and the template carries a branch for rule sets that do no mapping: it finds the run's end and memcpys it. It also has a showing flag for open escape runs, a kRules check on counting, and a marker array so the kMarkerEnd test can compare against "No.", "DAT" or "IME". None of the non-byte-map code is reached any more.

I want one plain function, ByteMapBlock, fed by a single table built from kByteMap. The alternative is to keep the template and just delete the two unused instantiation tables. That would still leave the if constexpr split and the generic marker lookup in the loop, which hides what the loop really does. With one rule set, the marker check becomes a direct test that the two bytes before an 'E' are 'I' and 'M'. Counting is simply state.CountActive, and there is no showing flag to track.

The table build gets simpler. Each byte takes shown from its kByteMap entry. Vanish becomes kHidden. ShowCounted and Replace become kPlain, with counted set only for ShowCounted. Everything else is kSpecial. Then space becomes kSpace and 'E' becomes kMarkerEnd. The old code started from an identity shown table and set shown only for mapped bytes, with 0 for vanished ones.

Reading entry.shown for every byte is harmless for special bytes, because the loop breaks before writing them. For hidden bytes the write happens but out does not advance, so the next byte overwrites it. Space is the byte whose shown value the loop relies on directly, so I set it to ' ' explicitly rather than trusting its map entry. I still need to check kByteMap's entries for space and 'E'. The old table took their shown value from the entry only when they were plain, set it to 0 when they vanished, and kept the identity otherwise. If either one is not a plain mapping, its shown value changes here, and that needs deciding on purpose. The old NUL-is-special line goes away. The byte-map loop did not overwrite it when NUL's entry is ShowCounted or Replace, so NUL's class now comes from its entry, where before it stayed kSpecial in that case.

The loop body stays as it is. That covers the space-run rule with its held count capped at the int32 maximum, the memset of kTextCapacity spaces and the advance by min(held + 1, kTextCapacity). It also covers the before() lambda reaching into RecentBytes near the start of a run, the CharCount update after the run, and ShiftIn followed by the rules at each special byte, now called as ByteMapRules directly. The local copy of the state for register allocation stays too.

Tests should compare ByteMapBlock against feeding the same bytes one at a time through FilterByte, under every block split. The inputs should include "IME" split across a block boundary and two spaces ending one block with the third starting the next. They should also cover space runs with counting both on and off, vanished bytes between plain ones, and a held count that saturates. The output bytes and the final state both have to match.